When the viewer works out which folder to offer as the copy/move destination, it duplicates the "folder of this file's path" logic that the core already has privately. I want one shared piece of logic for that, so the destination folder and other callers stay consistent.

Right now PrepareDestinationFolder copies the current file's path into a MAX_PATH buffer with lstrcpynW, strips the last element with PathRemoveFileSpecW, then copies the result into state.destinationFolder. This is why commands pulls in shlwapi.h. The core source already has a FolderOf helper that does exactly the copy-then-strip. It sits inside an anonymous namespace, though, so other files cannot reach it. The cleanest fix is to move FolderOf out of that namespace, declare it in the core header next to FileTimeValue with a comment saying the result is cut to MAX_PATH, and call it here.

That lets me drop the shlwapi include from commands. I should still check that nothing else in this file uses a shlwapi function. Behaviour should stay the same: the early return when a destination is set and MemorizeFolder is on does not change, and neither does the final lstrcpynW into destinationFolder. ReleasePicture stays in the anonymous namespace. A test should check that the destination becomes the current file's folder, including for long paths cut at MAX_PATH.